In the lists of monthly and annual automatic operations, clicking "Saisie" or "Modif." should bring the entry form to the front with the cursor in its first field (the day). It should do this every time, including when the form is already open. A second click currently may leave the form behind the list, or leave the keyboard elsewhere. Separately, a libellé of millions of characters should still be stored and returned whole, but the list should lay out only as much of it as a cell can show. That keeps painting and sizing fast.

The automatic-operation windows, FenetreListeOpAuto with its WAutoMois and WAutoAnnee instances, open their forms through Boutonsaisie_Action and ButtonModif_Action. The forms are SaisieAutoMois and SaisieAutoAnnee, reachable through existante(). When a form is already visible, showing it again probably does not raise and activate it, and focus is not put back on FieldJour. So the second press leaves the user typing into the list window. The fix should always raise and activate the form, then set focus on its first field, whether the form is being created or reused. Both the mensuelle and annuelle paths need this, because they share FormeOpAuto.

The long-libellé issue is the same one the main operations list and the preferences lists are addressing. The delegate asks the style to lay out the whole string, so sizeHint and painting scale with its length. The project is gaining a shared bounding helper (TexteAffiche::borne) and a cell delegate (DelegueCellule) that displays only a bounded prefix without splitting a surrogate pair. I want the op-auto list to use that same delegate rather than truncating the data in the model. The model must still return the full string, so editing and saving keep the whole libellé.

The test should be data-driven over annuelle/modif. It fills a Compte with one entry whose libellé is 2,000,000 'm's, shows the list, and then repeats twice: activate the list, select row 0, press the button, and check the form is visible, active and has FieldJour as focus widget. It then checks that column 3's data keeps the full length and that the delegate's sizeHint width stays under 20000. Finally it clears bmodif so closing doesn't prompt.